When a map file places a civilian at a column and row that lie outside the map, the loader accepts it anyway. The civilian is started at a cell that isn't on the grid and is counted toward the level's rescue total. That leaves a level whose rescue count can never be met, and it risks the civilian code touching the grid out of bounds. Zombies, triggers, the NPC, the boss and entities are already refused in this case. Civilians should be refused and logged the same way, and a refused civilian should never be counted.

Right now `readPlacement` takes an `onMapOnly` flag. When it is set, the function refuses a record whose column and row fail `insideMap`, logging "its cell lies outside the map". Every caller in `loadWorld` passes true except `<civilian>`, which passes false. The comment on the function gives the reason: the map check is meant only for actors that index the grid themselves. So a civilian at 99,99 or -1,3 goes straight into `civilianManager.startCivilian(v[1], v[2], v[0], true)`. That call probably counts the person in the rescue total and the alive count whatever the cell is. The premise that civilians don't touch the grid seems weak. A person who stands off the map can't be reached or rescued, so the level's total is wrong either way.

The obvious small fix would be to change the civilian caller to true. But then the flag has no caller left that passes false, and keeping a parameter that only allows a wrong exemption invites the same slip the next time an actor is added. I'll drop `onMapOnly` entirely: `readPlacement` always checks `insideMap`, and the comment loses its aside about self-indexing actors. Every caller loses one argument. Several of the calls then fit on one line again, which is fine.

The edge cases come from `insideMap`. Checking it again before I rely on it, the bounds should be 0 up to worldx−1 and 0 up to worldy−1. On a 40 by 30 map, 39,29 and 0,0 must be accepted, while 40,5, 5,30, negatives and large values are refused. The kind check still runs first, so a bad look number is reported as before and the cell is never looked at. A refused civilian must not reach `startCivilian`, because that call is where it would be counted. In endless mode the whole block is skipped, so nothing changes there.

I should confirm whether any shipped map depends on civilians being placed off-grid. With this change such maps would lose those people and gain log lines. That is the intended result, but it's worth checking the bundled maps. The `<dude>` handling goes through its own path and stays as it is.

The test should build a body with worldx 40 and worldy 30 and a set of civilian records, some in bounds and some out, including both edges and negatives. It should assert that exactly the in-bounds ones are active in `civilianPool` at their cells, and that `personsTotal` and `civiliansAlive` equal the placed count. It should also assert that "<civilian> refused: its cell lies outside the map" appears once per refused record. Counting occurrences in a log already happens in two other tests with hand-rolled find loops, so I'll factor that into a small helper and use it in all three. Finally the test should clean up the civilian manager so later tests start from an empty pool.